Large part records must come back byte for byte. The large-record path currently hands the payload's memory back to the system while that same buffer is still being turned into text. Every byte value must survive, at every piece boundary, both before and after the part is saved and reopened.

For payloads larger than kPiece, writePartRecord passes writePartRecordWritten a lambda that copies the payload to the ByteWriter one kPiece slice at a time. After each slice it calls plat::releasePages(payload.data(), end), and after the last slice it clears the vector. That releases pages of memory the vector still owns, and it is unclear how releasePages rounds a range whose end is not page-aligned. If it reaches into the page holding the next slice's first bytes, those bytes could be lost before they are written. The result then depends on platform page behaviour, which I don't want record contents to rest on. The saving was only ever a lower memory peak.

So I'll write the whole payload with one putBytes and stop releasing pages. Everything else stays as it is: the size check (> kPiece), the call to writePartRecordWritten, and the small-record path. The platform memory include goes. The header comment needs to stop promising that the payload is let go. It should only say that large text reaches the host in pieces. The test comment needs the same update. The test should cover sizes below, just over, and several times kPiece (512, 1 MiB + 1, 3 MiB), and check every byte value before and after a save and reopen.